Closing a project leaves its main source still marked: the document keeps the "> " prefix in its title, stays recorded as the main source, and Compile keeps building it rather than the program the user is looking at. Once the project is closed, the documents left open should be ordinary standalone programs again. That means no main-source mark, and compiling should act on the active document.

Right now CloseProject only saves and then calls takeClosedProject, so whatever setMainSource set while the project was open survives the close. OpenProject has a related gap. It calls setMainSource only when the new project names a main source that is already open. If the new project has no such document, the previous project's mark carries over. I'll fix both the same way. CloseProject will call setMainSource(nullptr) and then rescan the active source with ScanFile, much as OpenProject already does after switching, so the toolchain treats that document as a program of its own. OpenProject will always call setMainSource, passing nullptr when the main source is empty or not open. An alternative is clearing the mark inside takeClosedProject. I would rather keep the reset in the two public entry points so the rescan sits next to it. The reset only happens after a successful close, because a cancelled save still returns false early.

The test should extend the existing opening case. It opens a second document and closes the project through mnuProjectClose. It then checks that the title loses its "> ", that app.mainSource is null, that the toolchain's mainSourceDocument is null, and that activeSourceDocument is the newly opened document. The test needs the toolchain host header for that.